Reading an Excel file costs too much per cell when applying cell formats. Today every styled cell gets a full cell-style object and a field-by-field merge, even though almost every cell arrives once, still on the default style, and ends on the same result for a given XF. Loading large sheets should be faster, with the resulting cell styles exactly as before.

Today SetCell builds a cell object, then calls Style().ApplyEntry(StyleOfXf(xf), false) whenever the XF index is in range. That runs BeginUpdate/EndUpdate, resolves the font and finds or adds a cache entry for every single cell. For a cell still on the storage's default entry, the merged result depends only on the XF, so I can compute it once per XF. I'll pull ApplyEntry's field rule out into a static TSSCellStyle::MergeEntryFields so the reader merges into a copy of the cache's DefaultEntry() with exactly the same rule. It resolves the font through FindOrAddFont with a normalized colour and keeps the resulting cache entry per XF. Then it stores that entry straight into the cell via StoreCellStyle.

Cells already styled, read-only sheets, or a read-only default entry still go the general way. The reader holds one reference per cached entry and releases them in the destructor. It also releases them on every new XF record, because the 16th XF replaces the book default. A test should compare styles from both paths and check cache refcounts after loading.